Streams can be rewound but not moved to a chosen frame, and there is no way to ask which frame is being heard. Players need both for seek bars and resume points, on every stream kind that can seek, while the update thread keeps feeding sources. A long forward seek, such as minutes into a slow tracker module, must not freeze other playbacks. Destroying a stream mid-seek must end its playback and make the seek fail. Seeking from an end-of-play callback must work. The calls are to be nuvexSetStreamPosition and nuvexGetStreamPosition, with the interface moving to 1.3.

Today a stream can only be rewound. A player that wants to jump to a frame has to rewind and decode forward itself, and it cannot learn the heard position at all. I am adding nuvexSetStreamPosition and nuvexGetStreamPosition. That also means bumping the interface to 1.3, listing both names in the nuvexGetProcAddress table, and covering their failures in the API tests. Those failures are "Position past the end" (including all bits set), "Stream cannot seek" for callback streams, and the bad-handle rows.

The hard part is the update thread. For formats without random access, a seek decodes forward, and a module at speed 18 runs 48 minutes in all. If the seek held the lock the update thread takes to refill sources, every other playback would starve for the whole seek. Holding that lock is the simplest way to keep a seek from racing refills and destroys. I reject it for exactly this reason. Doing the seek on the update thread has the same effect on the other sources. So a forward seek has to decode outside the lock. It takes the lock only to check and commit, and it notices a destroy that happened in between.

That choice brings in the races this test must pin down. I stream "other" from a callback with 50 ms chunks, and each refill records its time. Then I seek the module twelve minutes in, which is 12 * 60 * 44100 frames. Afterward the position must be at least that target and less than one second past it. No gap between refills during the seek may exceed half the seek's duration or 150 ms, whichever is larger. That bound leaves room for a loaded machine but would catch a lock held throughout.

Next, a second seek of the module, back to a third of the target, runs on its own thread. After 50 ms I destroy the module. The destroy must succeed and fire the module's end-of-play callback exactly once, and the pending seek must return AL_FALSE. In parallel, a racer thread seeks a looping WAV to random frames and reads the position back, which must stay below 4410. It stops when a seek fails, which happens once I destroy that stream. A position read after destruction returns all bits set, so the check adds one to wrap that to zero.

The last edge case is reentrancy. An end-of-play callback on a stream played once seeks that same, already ended, stream to frame 10. The call must not deadlock, must succeed, and must leave the position reading 10. The callback probably runs on the update thread, so the seek path must not expect to take a lock that thread already holds. That still needs a look in the implementation.

Separately, the playback tests should pin down what "position" means. It is what was heard, across buffers and loop passes. It holds still while the source is paused. A source run dry has played all it held. A seek is heard at once, is not an end, and does not add a callback. Finally, I reset the update interval to zero and destroy the remaining streams so the fixture tears down cleanly.